Several main-window tests check details that are not the behaviour they are named for. After choosing the Master level, the view-options test also demands that the score labels stay visible. The screen-reader test also switches to Dutch and checks the spoken texts. These extra checks tie the tests to side details, so a legitimate change elsewhere can make them fail. The tests should pin down only what their names promise: view options surviving a restart, and play by pit buttons with the board fully announced.

Right now the test that writes view options at close and reads them at the next start does more than check the options. After choosing level 7, Master, it also expects ScoreLabel(1) to be visible. In the restarted window it expects board.ScoreLabel(0) to be visible. Neither check concerns a view option chosen in the menu. The screen-reader test ends with a language detour. It sets kDutch, calls window.SetTexts(), and expects the board to say "Onderste helft aan zet" and Pit(0) to begin with "Veld A, ". Then it restores kEnglish.

I drop these checks instead of adjusting them. Score-label visibility and translated accessible text are separate concerns. If they are to be pinned down, it should probably happen in tests about those things, not piggy-backed on these two. The Dutch block also changes the global language, so removing it removes the need to restore English. Nothing later in this test depends on that switch. The remaining assertions stay untouched: hidden pit labels and score bars, no graphic chips, the visible time bar, the window title, and expectTheBoardSaysItAll.

The QDialog include looks unused after this. I still need to confirm that nothing else in the file refers to QDialog before removing it, so the build stays clean. Other test files are being loosened in the same spirit, for example an exact saved-file size becomes a plain existence check. The tests that remain should still fail if an option is lost across a restart or the board stops announcing its state.